When the link to the press controller is lost, the main window keeps showing the last force, length, displacement and speed readings in their usual colour. The controller's lamps (initial position, stopped, running, limit, break, done) stay lit as if the press were still reporting. The operator cannot tell stale data from live data. The readouts should visibly mark that they are stale and the controller's lamps should go out until a good reply arrives again. The test logic should also know whether the link is alive.

Right now refreshIndication always paints the six numeric readouts (stFORCE, stSPEEDf, stLEN, stSPEEDl, stDIS, stSPEEDe) the same way. It drives every controller lamp straight from meas.status1, status2 and status4, whatever happened to the link. The connection already keeps a watchdog that a reply arms, so a watchdog of zero is a usable "no link" test. I use it here. I also hand the same fact to controller_->tick() from controlTick, so the controller can count test time only with a live link.

For the readouts I don't want to reset the font colour on every refresh. I add a shownStale_ member that starts at -1 so the first pass always paints, and I only switch between grey and yellow when the state flips. For the lamps, the simplest honest approach is to zero local copies of the three status bytes when stale and feed those to the lamps. The old `initial` local still reads meas.status1 directly. It is probably used further down in the function, so I leave it as it is and only stop using it for ledBack and stZeroState. stBreak still ORs in c.specimenBroken(), and stEndTest still follows c.testFinished(). Those are the program's own state, not the controller's lamps, so they stay lit.

The window tests need care. Without a port nothing runs the watchdog down, so a single received reply arms it. runTwoSeconds should receive one before ticking, otherwise supervision never starts. A new test should check that with no link the readouts are grey and the controller lamps are off, and that a reply restores yellow and the lamps.